The PLAY button lights up whenever the update workflow offers the game's start, even when nothing can be started. After a failed first install, for example when no update server answers in an empty folder, the player gets an enabled PLAY button for a client that is not there. During a full file check, PLAY can also be lit, and a click can start the game while its files are being replaced. PLAY should be enabled only when a client executable exists and no file repair is under way. While a full check runs, a click on PLAY must start nothing.

Today the presenter's WorkflowView passes SetStartGameEnabled straight through to the surface. Whatever the workflow decides reaches the button unchanged. The workflow offers the start at the end of an update even when that update failed, so after "No update server answered" in an empty folder, start_enabled is true. The existing test even asserts this, and that test has to flip to expect false. A second problem is the full check. Its nested event loop can deliver a status update, and with it both a re-enabling of PLAY and a click on it, while files are being replaced.

I want the offer from the workflow recorded on its own, and the visible state computed from three facts: the start is offered, no file is being replaced, and the client executable is a regular file. The client path is resolved from MainPath, the client folder for the configured and chosen language folder, and kClientExecutable. I would rather gate at the presenter than teach the workflow about the folder's contents. The workflow's notion of "offered" stays as it is, and every path that lights the button goes through one function, so the repair flag and the presence check cannot drift apart.

Button_StartGameClick must itself refuse while replacing_files_ is set, because a disabled button does not stop a click already queued in the nested loop. Button_CheckAllFilesClick needs to set that flag for the duration of the check, refresh the button, and clear the flag and refresh again afterwards. I still need to look at how it runs, so the flag is cleared on every exit. The existence check uses an error_code overload so a missing or unreadable folder just means "not there".

Tests should pin a parameterised case after a no-server update: the empty folder leaves PLAY off, and a folder with system/jux.exe lights it. Another test should run a full check with a status hook that re-enables PLAY and clicks it. The hook must see PLAY off, the starter must receive no programs, and PLAY must be lit again once the check returns.